Turning on the grid makes the world canvas draw a separate line along every visible row and column boundary on each repaint, on top of the map. Grid lines should look the same and cost essentially nothing extra to draw, at any zoom.

Today `paintEvent` blits the composed buffer and then, when `showGrid` is set and the cell is at least `MinGridCellPixels` (4) wide, draws semi-transparent lines with `QPainter`: alpha 90 from 16 pixels up, 60 below. That is a second pass per row and column over the clip on every repaint. Because every cell is drawn from one of 128 prescaled tiles, I can bake the lines into the tiles in `ScaledTiles::Build` instead. I will darken each tile's top row and left column to two thirds, which shows on both light and dark tiles. Drawing the grid then costs nothing. I will move `MinGridCellPixels` into `ScaledTiles` so the threshold lives where it is applied.

The corner pixel must be darkened only once, so the left column starts at row 1. `Build` gains a `gridLines` argument. `SetTiles`, `SetZoom` and `SetGridVisible` must all rebuild with `showGrid`. The test should check that 0x909090 becomes 0x606060 at the top-left, top-right and bottom-left pixels. It should also check that interior pixels are unchanged and that a 2-pixel cell gets no lines.